The index knows nothing of media tags. A user can't sort hits by album or year. There is no way to list the artists, albums, genres, years or composers the index holds along with their file counts. The PostgreSQL back end also needs its schema moved to a version that stores these fields. Existing shared databases must upgrade in place, without being rebuilt.

The PostgreSQL index class currently has CreateSchema, which makes the schema and steps older versions forward, and a Search override. The interface now asks every back end for a List over a ListKind, optionally narrowed by a parsed query. So this class needs a List override, and the SQLite back end gets one too. The schema goes to version 4, which adds media columns, new text columns and a settings table. The pairs setting can also force a re-split through a separate statement. Several machines may reach an old schema at once, so each step has to happen exactly once.

I am adding a private Upgrade helper. It takes the current version, the SQL for the next step, and a reference that reports the version it found. That lets the version 4 step and any later one share the same "whoever comes first" logic, probably under the advisory lock. Tests should check that an upgrade from version 3 leaves the version at 4 and marks files changed. They should also check that List over the media fixtures returns the distinct values with their counts, narrowed by a query when one is given.